The round trip the game reports is too long. It is timed from when the game next gets round to reading a datagram, which can be most of a frame after the datagram actually arrived, and only to the millisecond. The session link that carries the handshake and keep-alives reports no round trip at all, so nothing is known before a fight starts. I want the round trip timed from each datagram's real arrival, in finer units, for both the link and the fight. It should read 0 until the first measurement, so lobby and in-fight numbers can be trusted.

Today RollbackSession times the round trip itself. Each QualityPacket carries a StampMs from nowMs_, the session keeps the last stamps in sentStamps_, and the peer echoes one back with EchoMs and EchoHeldMs. On receipt, nowMs_ minus the echo minus the hold becomes stats_.RoundTripMs. Every term is the poll's millisecond clock, so the time a datagram waits between arriving and being polled is counted as network time. SessionLink, for its part, sends a HelloPacket every KeepAliveMs once ready_. Once ready_, ReceiveHello just returns, so the link knows nothing about latency.

The fix is to time the round trip on the arrival stamp the transport can give. The ENet side notes the system's arrival stamp for up to MaxReadKept datagrams during its Service, and later ones in a flood take the Service's time. I'll move the timing into a shared RoundTripMeter that both RollbackSession and SessionLink own. Outgoing hellos get a meter_.Stamp(transport_.NowUs()) in a new Ping field. Incoming ones are fed to meter_.Heard(hello.Ping, arrivedUs), and RoundTripMs() reads it back.

The awkward part is FightChannel. It is a Transport that the rollback session reads from, but its datagrams arrive through SessionLink::Service, which buffers them in fightDatagrams_. The session drains that queue later, not in step with the underlying transport. Simply forwarding the link transport's ArrivedUs() would give the last datagram read, not the one being handed out. So in Service I take transport_.ArrivedUs() right after each transport_.Receive(), before anything else reads. I thread it through Sort and Receive into ReceiveHello, and store it with the body as a pair in the deque. FightChannel::Receive unpacks the pair, keeps the time in arrivedUs_ for its ArrivedUs(), and NowUs() forwards to the link's transport. Sealed and clear datagrams both carry their time, since Sort gets it in either branch.

On edge cases: before ready_, I only feed the meter after the version, build and data hash match and seal_.Agree accepts the key. A mismatched or foreign hello times nothing. After ready_, every hello is measured. The link ignores Heard's result, while RollbackSession::ReceiveQuality uses it: if the meter rejects a ping or the advantage is out of range, it counts Implausible and drops the packet. That replaces the sentStamps_ lookup and the check that the round trip is non-negative and below DropSilenceMs. arrivedUs_ starts at 0 before anything is received, and RoundTripMs is 0 before the first reading. Fight datagrams beyond MaxFightDatagrams are still discarded as before.

Beyond this file, the header needs the new signatures, the pair-typed deque, meter_ and RoundTripMs(). Transport probably gains NowUs and ArrivedUs as virtuals that every implementation must supply, including test fakes. HelloPacket and QualityPacket change on the wire, so their encoding and probably ProtocolVersion need a look. The rollback session drops peerStamp_, peerStampHeardMs_, sentStamps_ and StampsKept. The ENet transport needs its arrival recording.

Tests should use a fake transport with controlled NowUs and ArrivedUs. They should check that a fight datagram read later through FightChannel still reports its own arrival time, not a later one. They should check that hellos exchanged after the handshake give the expected RoundTripMs, that it is 0 before any hello, and that a mismatched hello does not move it. A quality packet carrying a ping the meter rejects should count as Implausible and leave remoteAdvantage_ unchanged.